Today the temperature the app shows and alarms on always comes from the processor's own sensor. Users with other hardware want to pick a different sensor, such as a graphics card's edge input, and have it shown and alarmed on instead. The choice should survive the sensor vanishing for a while, and a choice that is empty or unusable should fall back to the processor.

Right now the header offers only CPUTemperatureGauge(), which picks the processor's sensor from the table or the thermal zone. The reader builds its gauge from that, so a user's temperatureSensor setting has nowhere to go. I'll add a static factory on Gauge that takes the choice text and parses it as a TemperatureInputIdentity. If the text does not parse, or there is no current KernelValues, or several inputs match it right now, the factory returns the automatic gauge. Several matches mean I cannot know which input was meant. Otherwise it returns a ChosenSensorGauge below the system root. I return it even when the input is missing now, because a card can come back later, and that gauge retries.

The reader's factory and the controller also need to pass the setting through. A virtual chosenSensor() on Gauge, null by default, lets the about text and the alarm name the chosen sensor. Tests should check that changing the setting swaps only the temperature reader, and that the chosen sensor is named in the tooltip, the about text and the alarm. They should also check a "cannot be found" reason while the sensor is missing, that it recovers when it comes back, and that clearing the setting returns to the processor.